The key-detection test reaches straight into TavrinProcessor's members: its parameter tree, its key detector and its telemetry. The processor is being restructured, with the harmony engine pulled out and members hidden, so the test breaks whenever those internals move. The test should go through the processor's public accessors and keep checking the same thing. It should find the sung key from the audio alone, record when it locks, and report the root and mode.

The detect helper sets the "key" parameter six semitones away from the sung root through p.apvts. It watches p.keyDetector.hasLock() to timestamp the lock and reads the locked, root and minor atomics from p.telemetry. Those are direct member accesses. The processor now keeps its parameter tree and telemetry behind accessors and its detection inside a harmony engine: parameters(), telemetry(), and engine() returning something with keyDetector(). The old field names are probably no longer reachable, so this file has to follow the same path every other test takes.

I won't add friend declarations or keep public aliases just for tests. Going through the accessors keeps the test on the same surface as the render tool, benchmarks and hostile-input tests. The behaviour under test does not change. The offset key still forces the answer to come from listening, lockSecs is still taken from the first block after which hasLock() is true, and the final telemetry values still decide locked, root and minor. The existing assertions on these outcomes should pass unchanged, which pins down that the refactor preserved detection.